Deciding whether a vertex line is a polygon currently builds a copy of every ring just to check that each one closes. The shapefile writer also repeats the ring-splitting rule by hand. Both polygon checks should answer from the vertex list directly, under one shared rule, without allocating.

Right now objectKindOf and shapeTypeOf call allRingsClosed(splitRings(vertices)). splitRings pushes every vertex into a fresh vector per ring, and allRingsClosed then checks that each ring has at least four vertices and ends on its first. writeShape carries its own index loop with the same rule, where a ring closes when its first vertex returns with i - start >= 3. For large records that is a copy of all the vertices just to get a yes/no answer. It also gives two copies of the rule that can drift apart. I'll move that index loop into a header template that calls a visitor with (first, count) for each ring and returns whether nothing open is left over. splitRings, writeShape and a new formsClosedRings all build on it. I prefer a callback over returning index pairs because it still needs no allocation.

There are edge cases. An empty list has no rings, so formsClosedRings has to return false for it explicitly. A trailing open piece makes the result false. {a,b,a} is too short to close, and in {a,b,a,c,a} the first vertex returns too early at index 2 but closes at index 4, giving one ring. Tests should pin down each of these, plus two closed rings in a row.